After a module loads, the mini-map, the court districts and the mini-map window are left to optional hooks that nobody sets. A fresh city or region load therefore leaves the mini-map showing the old map and the previously clicked street and house still remembered. A city with court districts also does not put them back on their resting layer. The loader should ask the main window for this work directly, in a known order, and the loader tests should pin that order down.

Today the loader's stepMap calls Hooks.ShowCourtDistricts only when that hook is set. stepLists calls Hooks.LinkMiniMap under the same condition. Button_NextClick calls Hooks.ShowMiniMap after accept(), again only when set. These are std::function hooks for parts not built yet. With the map layers and the mini-map window now real, an unset hook means the work silently does not happen. The interface the loader already talks to (leave, appearance, map, trees, apply, forget, show) is the natural home for these calls. So I'm adding resetCourtDistricts, linkMiniMap and showMiniMap to it as pure virtuals. The loader calls them through host_ unconditionally, and the main window implements them. The court-district call keeps its guard on CourtDistrictCity and CourtTableExists; only the hook check goes. I chose this over keeping the hooks and making the main window set them because a missed assignment would go unnoticed again.

The test fake host must override the three new methods, or it won't compile. Each override records a tag in Asked: "courts", "link mini-map" and "show mini-map". The city-load expectation gets "link mini-map" after "trees <city>" and before "apply". The region-load expectation gets it after the map and before "apply", since stepLists runs for regions as well. Neither fixture sets CourtDistrictCity, so "courts" should not appear. That is worth keeping. "show mini-map" comes only from the Next button, which these load tests probably do not press.